A surface can only report its changes to a single listener, and that listener is only told that something changed, not which pixels. Several views (for example a canvas and a preview) need to follow the same image, and each should be able to redraw only the affected region. Surfaces should support multiple listeners and say which area changed.

Right now a Surface holds one observer set through setObserver, and SurfaceObserver::surfaceChanged takes no arguments. A second view cannot watch the same surface without replacing the first, and every notification forces a full redraw. I am moving to an observer list registered through addObserver, and surfaceChanged will carry a PixelArea naming the region touched. A list fits better than chaining observers by hand, and passing the area means operations such as FloodFill can report a bounding region. Each whole-image operation such as RotateRight should still report once per call, so the notification counts in the tests stay meaningful. I will also need a way to remove an observer so a destroyed view is not called back. The Surface implementation, every real observer, and every caller of setObserver all have to be updated. Whether copying a Surface should copy its observer list still needs a look.

In these transform tests, ChangeCounter only needs its override updated to accept the area and ignore it, and setObserver becomes addObserver. The existing checks should keep passing unchanged. The flood fill of the whole 32 by 32 image still expects exactly one notification. Fills with the same colour, or at a point outside the image, still expect no changes. A later test could check the reported area and confirm that two registered observers both receive it.